The cross-section dialog in the Qt front end can only take sections from the measured points. The dialog model now offers a second source, the terrain model, together with its own step, main-points checkbox and extra-chainages fields. The window has no controls for any of this, so a user cannot choose the model or fill in its fields. The window should show the "Źródło przekrojów" choice and the model's fields. It should grey out whatever the chosen source does not use, and stay in step with the dialog both ways: clicks and typing go into the model, and the model's values show in the window.

Today the view builds a header, a grid of caption/edit pairs through addField, and two radio buttons, allCodes_ and boundaryCodes_, for where codes go. syncFromModel copies captions, edits and the two radio captions from the model. It never touches enabled state on captions or radios. That never mattered before, but the dialog model now greys fields depending on the source: showSourceFields disables Label7/Edit5, Label9/Edit7 and RadioButton1/2 when the model is chosen. It also disables Label11, Edit8, CheckBox1, Label12 and Edit9 when the points are chosen. The window has to reflect all of that, not only the new controls.

I'll put the new controls in a small grid built by its own function, buildSourceBox, and add it right under the header, before the main field grid. That grid holds a bold title, two radio buttons in their own QButtonGroup (separate from the codes pair), the step edit with its label, the main-points check box, and the extra-chainages label and edit. The widgets stay parented to the dialog like the other fields, so the existing layout test that checks every caption is readable covers them too. I register the labels in captions_ and the edits in edits_ and call bindEdit on the edits. The shared sync loop then handles them without new code paths. Clicking a source radio runs RadioButton3Click or RadioButton4Click through run(), because the model does the enabling work. Toggling the check box simply writes CheckBox1.checked.

For the syncing I could repeat the caption compare-and-set a few more times, but the radios and the check box all need caption, enabled and hint. So I'll pull that into a helper, syncChoice, taking a QAbstractButton and a CheckBox. It covers both QRadioButton and QCheckBox, and it replaces the two hand-written caption blocks for the codes radios. The checked state stays outside the helper because for radios it depends on which member of the group is on. Like the codes pair, I pick pointsSource_ unless RadioButton4.checked and only set it when not already checked. That avoids fighting Qt's exclusive group. The check box gets its own compare before setChecked, so the toggled signal does not fire pointlessly. Every setter compares first, in keeping with the rest of syncFromModel.

Captions of greyed fields should grey too, so in the captions_ loop I'll also mirror control->enabled onto the label. This affects the existing captions such as Label7 and Label9, which is what we want. The edits probably already get enabled state through syncEdit, since the test expects the step edit disabled. That still needs a check. Edit9 carries a hint with an example of the format, so I set it as the tooltip on extra_. The Label8 caption change between the two accuracy texts comes through the normal caption sync.

The model-source radio can itself be disabled when no model exists and the points lack heights; syncChoice carries that over. If the model forces the choice back to points, the checked sync handles it on the next pass.

The header needs accessors for the new widgets, the QCheckBox include and the declaration of buildSourceBox. A test should open the dialog with CheckBox1 and Edit9 preset and expect the window to show them. It should also expect the points source to be checked, the model source to be enabled because the points have heights, and the step edit to be disabled. After clicking the model source it should expect fromModel() to be true and the range edit, single-distance edit and both code radios to be greyed. Typing into the new edits should reach Edit8 and Edit9.